From Python, the board offers only whole operations: reading or writing one parameter by number, moving, sweeping and the like. There is no way to send one frame of an arbitrary command and see everything the module answers. The status byte and the raw reply are lost, so checking how the module treats a command it lacks means leaving Python. I want `board.exchange(command, type, value)` to return a `qrxm.Reply` holding the value, the status and the nine reply bytes. Command names and parameter names should be accepted. Bad arguments should raise ValueError before anything is sent.

Today the binding's parameter calls go through GetParameter and SetParameter. These give back only the signed 32-bit value, or nothing, so the status byte and the frame as received never reach Python. The board now has a Send(command, type, value) that returns the whole ModuleReply and leaves the board's kept state alone. The new Python call should be a thin wrapper around it, run through b.Run like the other calls, so that errors and the port lifecycle behave the same way. I would rather not build frames in the binding: the board already owns framing, the request lock and the late-reply handling.

The result should be a namedtuple, Reply, with the fields value, status and frame. I create it at module init the same way as SweepRow, with `__module__` set to "qrxm" and a docstring, and keep it in the global g_replyType. The value comes from ReplyValue on the reply bytes. The status is the byte at kReplyStatusByte. The frame is the reply as py::bytes. A namedtuple keeps the result cheap to unpack while still letting callers write `.value` and `.status`.

Argument parsing is where most of the care goes. For the command I take a Python str through ParseCommandWord (get, set, rotate, stop, move, driver) or an int from 0 to 255 through IntArgument. For the type, a name is accepted only when CommandHasParameter(command) is true and ParameterFromName resolves it. Otherwise the ValueError names the mistake: for get and set it says the name "names no parameter"; for other commands it says the type "must be a number from 0 to 255". The value goes through Position, so anything outside 32 bits is refused. type and value both default to 0, which makes `exchange(7)` a valid probe. The docstring presents `exchange(7).status` as the module's answer to an unknown command, so I still need to confirm that Send does not throw on an error status.

The other half of the work is forced by the board's FrameTrace change. It used to be called with (sent, frame) once for the request and once for the reply. It now takes a single TFrameExchange when an exchange ends, plus a separate event with sent false when an unplug is found while no request was out. The binding's trace list stores (sent, frame) pairs, so I keep that shape. I skip the sent-false events, which carry no frames. For a sent exchange I append the request, and then the reply only when ExchangeAnswered(e) holds; that presumably comes from board/FrameDecode.h, so I include it. Exchanges that ended with no reply, were called off or were interrupted therefore leave only their request in the trace. That differs slightly from before, but it is honest about what came back.

The docstring must also say that nothing the board keeps follows an exchange. A "set" or "rotate" sent this way does not update cached register values or the commanded velocity. Users who mix exchange() with the higher-level calls need to know that.

Tests should pin down several things:
- `exchange("get", n).value` equals `get_parameter(n)`.
- `frame` is the full reply and `status` equals `frame[2]`.
- Named parameters such as "LWThreshold" work for set.
- ValueError, with nothing written, for an unknown command word, for 256 as command or type, for a parameter name with "rotate", and for a value past 32 bits.
- The trace records request/reply pairs for answered exchanges, only the request for unanswered ones, and nothing for an idle unplug.